The narration test never has a peg that is linked and selected but is not a master. Such a peg draws no beam, so its spoken phrase should not say "linked to" anything. Its target, peg 1, should not be named as a beam's end either. Only the selection should be voiced. The test should pin this down so the narration follows what is drawn, not the raw link fields.

In NamesEachPegAndSaysWhatHappenedInOneSentence, pegs 2, 4 and 6 cover beams from masters. Peg 5 covers refusal and selection, and peg 7 covers a plain peg. Peg 3 carries only a colour and reads "grey peg 3". Nothing sets Linked and LinkTarget on a peg without the master flag. So PegPhrase could report a link from LinkTarget alone, or ReadFacts could mark peg 1 as a beam's end, and the test would still pass. The comment above the phrases already says that an unlinked master draws none and that a beam's end names a master. The missing case is the reverse: a peg that is linked but not a master.

I am extending the existing fixture rather than adding a new test. I give peg 3 Linked and Selected set to true and LinkTarget 1, with a comment saying it is not a master. Its expected phrase becomes "grey peg 3, selected". Peg 1 stays "red peg 1". Together these two checks show the link fields alone produce neither "linked to" on peg 3 nor a beam end on peg 1, while the selection still shows. Whether ReadFacts and PegPhrase already behave this way still needs a check against their code.